The receiver console and the TTFF test dialog each build their command-preset drop-down by hand: the same placeholder text, the same "name: text" entries, and the same off-by-one index lookup. Any fix or wording change has to be made twice and can drift. Both dialogs should share one preset picker and keep behaving exactly as they do today.

Today ReceiverConsoleDlg and TtffDlg each hold a QComboBox together with a parallel std::vector<CommandPreset> m_PresetList. SetPresets clears the box and adds a placeholder first. The placeholder reads "(none: add them to [commands] in config.ini)" or "(choose a preset)". After it comes one "name: text" item per preset, and the box is disabled when the list is empty. The activated handler skips index 0 and reads m_PresetList[index - 1]. Both constructors call SetPresets({}) so the placeholder appears from the start. TtffDlg also walks m_PresetList in ReadSettings to swap a command back to its preset name.

I'll move all of this into a PresetBox that derives from QComboBox and exposes SetPresets, Presets() and a PresetText(index) that returns std::optional<QString>. The optional means neither dialog does index arithmetic. Because it is still a QComboBox, the existing connect to &QComboBox::activated keeps working unchanged. I also can't see where the "presets" object name gets set once it leaves the dialogs, so the box should set it itself. Its constructor should also fill the empty-state placeholder, which lets both dialogs drop their SetPresets({}) calls. Both headers need the new include, lose m_PresetList, and change the member's type. A test should check three things: index 0 and out-of-range indexes give nullopt, index k gives preset k-1's text, and an empty list leaves the box disabled with the config.ini hint shown.